The contract test suite for protocol plugin modules leaves some behaviour unchecked. Nobody confirms that the id passed to SetName during GetProtocol is the same pid GetCredential later stores. Read of a missing id is not exercised, and neither is the rule that a failed lookup hands nothing out. A cancellation that arrives mid-transfer is not tested either. Please cover these cases. The host-side test doubles should also be reusable by any test, not only this suite.

At the moment the header comment of the suite lists what each case checks. Identity only asserts that SetName is called once with the identity during GetProtocol and that GetProtocolName is one of the supported ids. MissingItems covers GetFileInfo and GetFileList of a missing id and only checks that they return non-zero. Cancelled checks that a handle already in state 4 gives 11 on Read and on Upload. That means a plugin could store a different pid in GetCredential than the one it announced. It could also return an error on Read of a missing id while still calling a sink or leaving an out-pointer set. And it could keep pushing chunks after the host cancels halfway through, and none of that would be caught. I'm extending those three cases rather than adding new ones, because the intent fits their existing headings and the skip-on-missing-precondition rule still applies. Cancelled stays under "(w or r)".

For the mid-transfer test, the source or sink should flip the handle to state 4 after the first chunk. Then I assert that no further chunk is delivered or consumed, and that the call still ends with 11. This probably applies to both Read and Upload. The MissingItems test should count sink calls and FreeMem hand-backs and expect zero. For Identity, a recording manager needs to capture the SetName id and compare it with the credential pid. The recording manager, listing sink, buffer and source doubles, and handles move into contract_doubles.h so other tests can include them. The includes and any existing users still need a look.